A quick-order part match stores its OE number twice: once in its own field and once in the stock row it wraps. The two copies can drift apart, and the equivalents lookup and the equivalents question then work from the wrong OE. The part's row should be the single place the OE number comes from.

Today `resolveCodes` handles a line with exactly one match by reading `only.oemno` and normalizing it. If `only.durum` and `only.durum2` are both 0 and the OE is not empty, it calls `StokAraGetirZerva` with that OE. It then passes `only.oemno` together with `only.row.stokno` to `Catalogue::equivalentRows`. So the OE comes from the match's own copy, while the stock number comes from the row. Whoever builds a `PartMatch` has to fill both fields and keep them in step. I am removing the `oemno` field from `PartMatch` and reading `only.row.oemno` in both places. The equivalents question dialog, which shows the OE in its title, needs the same switch. Other places that construct or read a `PartMatch` probably still set or use `oemno` and need a look too.

While I am in this branch, I am asking the row whether it is out at both depots, through `row.outAtBothDepots()`, instead of testing the match's `durum` and `durum2` directly. This puts the stock decision next to the data it describes. I still need to confirm that this helper treats status 0 ("Yok") the way the old comparison did, because `PartMatch` still carries `durum` and `durum2`. The empty-OE guard stays, so a row with no OE number still skips the remote call. A test should check three things for a single out-of-stock match: the OE searched is the row's OE, the equivalents list holds only rows that are in stock at a depot, and a row with an empty OE makes no `StokAraGetirZerva` call.